The reorder dialog sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation breaks follow hand-made alignment instead of the formatter's. Running the formatter therefore produces noise that hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The delegate file has three spots the formatter would rewrite. In PaintDropMark, the second fillRect call is split before colour even though the whole call fits on one line. In DividerHeight, the combined isValid/DividerRow condition sits on one line that is too long, probably over a 100-column limit. In paint, the colour initialiser aligns the ternary under its own argument instead of breaking after the equals sign. Related files need the same treatment: the RowRects and FitToScreen continuations, the endOfBank expression in PlanDrop, the trailing-comment alignment in ReorderSetup, and several wrapped expressions and stream chains in the reorder tests. Fixing these all at once keeps the reformat separate from any logic change.

I want the result to be exactly the formatter's own output, not a hand-adjusted version that only looks close, so I apply the formatter rather than moving breaks myself. Nothing semantic may change. The fillRect arguments, the early return of 0, the returned height of metrics.height() plus twice kMarkThickness, and the HighlightedText/Text choice all stay as they are. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.